Reading a setting from a TIniGT file should be allowed to reuse what an earlier read already parsed while the file has not changed, so repeated reads stay cheap. Any change made by another writer must still be picked up on the next read. That includes a write through a separate TIniGT object that replaces the file, and a rewrite in place that keeps the same size and is given back the same modification time. A stale value here would silently feed wrong settings to the caller, so it matters.

Repeated reads should be able to reuse earlier work, but nothing may go stale. The obvious freshness check is the file's size plus its modification time. That check is exactly what fails when another writer puts back a value of the same length and the timestamp ends up the same. The test pins this down by setting the modification time to an hour ago after each write, so size and mtime match across the change from 11 to 33. A cache keyed only on that metadata would return 22, and I want that case covered. How TIniGT reads today still needs a look before I rely on any of it.

Metadata can serve as a fast hint, but it cannot decide freshness. My plan is to compare what is on disk against what was last parsed, for example the raw bytes, and to reparse only when they differ. That stays correct when size and time are the same, and it also covers the case where a new file replaces the old one at the same path, which a handle held open on the old file would miss. The test builds the reader as a const object, so any reuse has to happen behind const read methods. That probably means mutable internal state, and I need to check that a copy of a TIniGT keeps its own state. The related served-records test elsewhere follows the same rule: records are kept only while their file stays as it was.

The new test reads twice with no change in between and expects the same value both times. It then writes through a separate TIniGT on the same path, expects to read 22, ages the file, and expects 22 again. Finally it rewrites the file in place with the same size, ages it again, and expects 33. I also need QDateTime, and while adding that include I put QDir back into alphabetical order.